Opening a replay capture fails with one catch-all message, "is empty or cannot be rewound", whatever the real cause. A directory, an empty file and a pipe or terminal all look the same. Each case should get its own message so users know what to fix.

Right now OpenReplay reads one probe byte from m_replay and rewinds with lseek. If either step fails it reports a single combined error. That message conflates three different failures. If read returns -1, something like EISDIR on a directory passed as the replay path, the user is told the file is empty or cannot be rewound, which is wrong. A zero-byte read really does mean an empty file. An lseek failure means a pipe or terminal, and the answer there is to give a regular file. I mean to keep the read's result and branch on it: a negative result reports errno, with EISDIR spelled out as a directory. Zero reports empty. Only after that do I check the rewind and say it cannot be rewound, advising a file.

I'll keep the single probe-then-rewind approach instead of adding an fstat check. It needs no new calls, and the failure that actually happens is what drives the message. The errno from read must be read right away, before any other call can overwrite it. Tests should cover four inputs and check the message for each: a directory, an empty file, a pipe such as a FIFO, and a normal non-empty file that still opens cleanly and is positioned at offset 0.